When a search cannot reach the database server, the reader at a terminal gets a dialog that may carry the client library's or the server's own lines after the Chinese. Readers should be told only, in Chinese, what failed, not the technical detail of how.

Today openSessionAnew tries reopenSearchDatabase. When that fails and the cause is not AnotherLibrary, it throws ServerUnreachable built from serverUnreachableMessage(error). That error string is probably the full text of the failure, which includes the client library's or server's words after 「客户端程序库的说明：」. That text is right for a log or a librarian, but it is noise for a reader. The session failure type is to gain sentence(), the Chinese part of text() alone. So I read db.openingFailure() once and pass failure.sentence() when failure.failed() holds. I fall back to the old error string otherwise, so a failure that never recorded a session failure still says something.

The AnotherLibrary branch stays as it is. The search session test should pin the outcome down. It should check a Critical icon, no 「客户端程序库的说明」 in the message, and exactly one newline, meaning the unreachable opening plus the closing advice.